When the teacher presses push-to-talk for a student, the room client should react only if the command targets the local user, not some other member. Likewise, a request to open the video should report the camera as "open" to the room only when the local user holds the camera privilege and a media engine is actually attached. Otherwise students either see phantom button presses or announce a camera state they cannot deliver. Both rules need test coverage.

The room test fixture runs a local client as user "58" next to a teacher connection and can read what the room received per user through `m_setup.room->Sent`. MenuBar emits `ButtonWithCmdPress` when a push-to-talk command arrives. Nothing yet pins down that this happens only when `controlledUserId` matches the local user. The `OpenVideo` signal on `m_data` is expected to end in a `MsgCameraStatus` message. The rule I want pinned is that it is sent only when privilege bit 4 is set and the media player has a `CAgoraObject`. The camera half of the test needs that type, so the test file has to include its header.

I am adding one test that covers both. For push-to-talk, the teacher sends keydown for "59" and then for "58", and exactly one hold is logged. For the camera, I record how many `MsgCameraStatus` messages "58" has sent so far and work from that baseline rather than an absolute count. I then emit `OpenVideo` three times: with no permission, with the permission but no engine, and with both. The permission is changed through `m_setup.InWorker`, because that state probably belongs to the worker thread. A short wait before the negative check catches any late send. The positive case uses `QTRY_COMPARE` to expect exactly one extra message whose data value is "open".

The engine is a stack object, so I detach it with `SetAgoraObject(nullptr)` before the test returns. That way later tests never touch a dangling pointer. If the production code does not enforce these checks yet, the guards belong in the menu bar's push-to-talk handler and in the camera-open path. That code still needs a look.